Panel captions do not follow the DPI of the monitor their window is on: on a high-DPI screen, or after the form moves to a monitor with a different scale, the caption text keeps one size while the rest of the form rescales. Panel captions should be drawn at the font size for their own window's DPI, the same way the form is sized. The panel and the form also each carry their own copy of the same window-procedure plumbing, so any fix to that logic has to be made twice. Both should keep working exactly as they do now.

Today PanelPeer has its own static WndProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads the peer back from there on every message. If there is no peer or it is detached, it falls through to DefWindowProcW. If hwnd_ is still empty, because the message arrived before CreateWindowEx returned, it fills it in. Otherwise it calls Handle inside Guarded. FormPeer has the same static procedure. In Paint the panel casts Model() to const Panel& by hand, and it asks the GDI cache for FontFor(panel.GetFont()) with no DPI at all. That is why the caption cannot track the monitor: the font is chosen without any idea of which window it is for.

My plan is one templated window procedure, parameterized on the peer type, which both classes register with RegisterClassOnce. It does exactly what the two copies do now: store the pointer on WM_NCCREATE, skip missing or detached peers, set hwnd_ early, and route through Guarded. Because the template calls Handle from outside the class, Handle has to move to public in both headers. I prefer this to a virtual Handle on WindowPeer. Most peers are subclassed standard controls with no class procedure of their own, and a non-virtual Handle per class keeps the dispatch direct.

The peers are also moving to a typed base, so Model() already returns a Panel and the cast goes away. The font lookup then takes Dpi(). FormPeer overrides Dpi() with its own dpi_ instead of the old SetCurrentDpi/CurrentDpi pair. Whatever the panel inherits from the base probably resolves to the hosting form's value, but I still need to check that it does before the panel starts relying on it.

The early-message case is the one that matters most. WM_NCCREATE, WM_CREATE and the first sizing messages arrive before hwnd_ is set, so the template must keep assigning it. Detached peers must still get plain default handling. A test should pin down three things: a panel at a non-default DPI asks for a font scaled to that DPI; messages sent during creation reach Handle with hwnd_ already set; and a detached panel still does not dispatch to its peer.